Rooms drawn with a free-form outline (the polygon shape) get no proper plan today. ZonePlan only knows the fixed shapes, like the left triangle and the rectangle-style outlines, so polygon rooms come out wrong. They should be planned from their own outline, so irregular rooms show and wire correctly.

ZonePlan reads wk.RoomShape[z] and branches. The left-triangle case starts on a cleared PlanGeometry and adds the triangle with the wiring style. Other shapes probably fall through to the RoomOutline/PlanValues path, which builds one of the stock outlines from the plan values. Nothing checks for store::ShapePolygon. A polygon room gets no case of its own, so it lands on whatever the default path gives, which does not match its real walls. The fix is an early return for ShapePolygon that hands the work to a plan built from the room's stored outline, with the wiring style passed through. I put that planning in the outline array code, which this file now includes, rather than adding another fixed-shape case to RoomOutline. A polygon has no fixed parameters that PlanValues could describe, so it never uses pv.

Elsewhere, the floor view's FloorZone gets a polygon flag. A polygon room's walls are its plan's own, so no bounding box should be drawn around it. Tests should check that a polygon room's plan follows its outline vertices, and that the triangle and other shapes are unchanged.